When the runtime refuses to create the dashboard overlay, we log the error and then carry on: the input method and the thumbnail are set on a handle that does not exist. Each of those calls fails and logs its own error, and the overlay never comes back. The same goes for a refused input method or a thumbnail the runtime was too busy to take. Today one refusal means a dead dashboard panel until restart. Creation should be retried, not on every tick but soon. Once the overlay exists, it should get its remaining setup and any settings asked for in the meantime. A later step that was refused should be retried on its own. A thumbnail file that cannot be loaded should not be retried.

Right now `OpenVR_Dashboard`'s constructor runs three steps in a row: CreateDashboardOverlay, SetOverlayInputMethod, then SetOverlayFromFile for the thumbnail. Each step logs its own critical message and the next step runs whatever happened before. The existing test `everyStepRunsAfterAFailure` pins exactly that. A KeyInUse on creation, with an InvalidHandle on the input method and a missing thumbnail file, gives three errors, and fake.calls lists all three methods. Nothing after the constructor ever tries again, so a single refusal at startup leaves the panel broken for the rest of the session.

I want the dashboard to treat setup as pending work that `tick()` drives. If creation fails, nothing else is asked of the runtime. There is one critical message, and fake.calls holds only CreateDashboardOverlay. The setters `setMouseScale`, `setWidthInMeters` and `setTexture` still accept values while no overlay exists. They only remember them. Once creation succeeds, the input method, thumbnail, mouse scale and width go over. The texture waits until the dashboard is seen, which matches how the input renderer tests already expect textures to wait for visibility. I also want an info line when a run of failures ends, reading "CreateDashboardOverlay failed 1 times in a row, now settled, name: Battery". It tells someone reading the log that the problem cleared. One short line is better than a critical on every retry.

Retrying on every tick would hammer a runtime that is probably still starting, and it would flood the log. A fixed long delay would leave the panel missing for too long. So creation should back off: over 100 back-to-back ticks it should be asked fewer than 50 times, yet it must succeed within 10 seconds of polling. The test checks with `isCreated()`, which gives a way to check state without peeking at the fake.

The later steps are different. Once the handle exists, a refused SetOverlayInputMethod or SetOverlayFromFile with RequestFailed should simply be asked again on the next tick, once, and then stop. A thumbnail that failed with UnableToLoadFile is not going to load on the next tick either. Asking again would only repeat the same critical. So that error marks the step as done-with-failure. This is why I make the new test data-driven, with method, error, whether a retry is expected, and the expected message. Over two ticks the method shows up exactly once when retried and zero times otherwise. The input method ends up Mouse, the thumbnail path is the real image when retried and empty when not, and there is still only one critical message.

Moving from constructor-only to tick-driven also means whatever owns the dashboard has to call `tick()` regularly. That needs a look wherever the dashboard is created. The HUD and input-renderer tests are moving to the same retry-on-tick pattern for transforms, visibility, texture, mouse scale, width and alpha, so the dashboard should follow the same shape rather than invent its own.

For the tests, I replace `everyStepRunsAfterAFailure` with `failedCreationIsRetried` and `laterStepsRetriedOnTheirOwn` plus its data function. The creation test must use a thumbnail path that does not need to exist, because it only checks that SetOverlayFromFile was called. The later-steps test writes a real PNG into a QTemporaryDir so that the success path sets a real file. The previous check that the thumbnail uses the cleaned path of a real image folds into the retried rows.